The transceiver simulator can model richer trouble than its command line lets you ask for: random block corruption and loss, lost or garbled ACKs, a receiver that cancels or never sees EOT, a device that vanishes at a chosen moment and maybe comes back, a modem stuck in reset, and noisy application output. I want all of these settable from the command line (`--corrupt-rate P`, `--vanish MOMENT[:N]`, `--return-after MS`, `--link PATH` and the others), listed in the help, and bad values refused, so that a test run can be reproduced by its command line alone.

The parsing tests already cover the older command-line options and check, in helpNamesLineAndFileOptions, that the usage text names the line and file options with their value words. None of this covers the new fault knobs in sim::Options: corruptRate, dropRate, ackLostRate, ackGarbledRate, faultSeed, cancelAfterBlocks, eotLost, vanishAt with vanishCount, returnAfterMs, linkPath, resetNeverEnds, longLineBytes and binaryNoise. Once the option table gains entries for them, the tests need to pin down both what each option stores and what it refuses.

Checking each field in its own QCOMPARE would make every data row long and hard to read. Instead I turn the options into one short string of words with a helper, faultKnobs, that prints only the knobs that differ from their defaults. Most defaults are 0, but faultSeed defaults to 1 and returnAfterMs to -1, meaning gone for good, so the helper takes each knob's own unset value. Vanish prints as its vanishName plus the count, and the flags print as bare words. The words always come out in the helper's fixed order, not in command-line order, so a row's expected string follows that order. The default-options row then expects an empty string. A second helper, parseWords, builds argv from a QStringList with the program name in front and calls sim::parseCommandLine, so each row is just the words a user would type.

Because an empty knob string also marks a refused line, the test takes a row as refused only when its knob string is empty and its arguments are not. Refused rows expect ParseResult::Error, and all others expect Run plus the matching knob string. This overloads one column, but that stays unambiguous because no row gives a valid fault argument that leaves every knob at its default.

The rows carry the edge cases I care about. Rates use a leading-dot form (".2", which must read back as 0.2), an "=" form, and the boundary value "1", which must pass. "1.5", "0.1.2" and "-0.1" must all fail. The rate check accepts only digits and at most one dot, so the minus sign, a second dot and a bare "." are out before strtod runs. For vanish, "modem-blocks:0" is valid, because 0 means vanishing on the greeting's answer. "announcement" without a count is valid and stores count 0. "later" is not a known moment, "boot:2" gives a count to a moment that takes none, and "file-blocks:x" has a count that is not a number. Another row combines --vanish with --return-after and --link so that the return path is parsed together.

The help check gets a companion, helpNamesFaultOptions, that looks for each option with its value word: "--corrupt-rate P", "--vanish MOMENT[:N]", "--link PATH" and so on. Value-less flags like "--reset-never-ends " and "--binary-noise " are matched with a trailing space so that a longer name cannot satisfy the check by accident. I also include "--nak-first K", since it belongs with the faults even though it predates this work.

Outside the test, the option table needs rate and vanish parsers and the new entries, Options needs the fields and vanishName, and usage needs to describe the moments. The XMODEM fault tests elsewhere probably need their fault struct widened to match the receiver's new knobs. I will check that QString::arg(double) prints 0.05 and 0.2 exactly as the expected strings write them.